On PostgreSQL, classifying a book page can fail outright when another client happens to lock the same rows in the opposite order. The engine detects the deadlock, cancels our write and rolls it back, and the user is shown an error even though nothing went wrong with their input. A deadlock victim has written nothing and can simply run again once the other client finishes. It should be handled the way a busy database already is: one pause, then a silent retry that succeeds, with the page's new kind saved. SQLite is not affected.

Page classification and kind edits already go through a retry path for a busy database. The existing test in this suite replaces the store's sleep with a counter, makes the store busy, and expects the operation either to succeed after pauses or to be reported in the system's own words with every row unchanged. A PostgreSQL deadlock is a different failure. Our classification holds the book's row in c_idnbook and waits for the page's row in c_idnfile. Meanwhile another session holds the page and then asks for the book. The engine breaks the cycle by cancelling one transaction. If ours is cancelled, that error probably does not count as retryable today, so it reaches the user instead of being tried again.

The fix I have in mind is to treat a deadlock cancellation as transient, alongside busy, in whatever code decides whether to pause and rerun. This is correct because the engine rolls the cancelled transaction back in full, so running the whole unit again cannot apply anything twice. Changing our lock order would not be enough, since other clients may take rows in any order. Deadlocks are normal under concurrency and have to be survived. I still need to look at how the store recognises errors, probably by SQLSTATE or error text, and make sure the rollback finishes before the rerun.

To test this I need a real deadlock rather than a simulated one. A second thread opens its own Connection, begins a transaction, and updates the page row. It then signals through a promise and sleeps 300 ms so that our ClassifyIdnPage has time to lock the book and block on the page. Only after that does it select the book for update. That thread sets deadlock_timeout to '10s', which makes our session the one that detects the deadlock and gets cancelled. If the thread fails before signalling, it must still fulfil the promise, or the main thread would hang; it records its error text for an assertion instead. The test skips on SQLite, where writers take the write lock when they begin and cannot deadlock.

The test should pin down four things: the other client finishes without error, our call reports nothing, exactly one pause happens, and the page's kind is 3 afterwards. The test also needs the QSqlError, QThread, future and thread headers.